The upload command ignores Ctrl-C, SIGTERM and SIGHUP and cannot be stopped cleanly partway through. It should stop on those signals and record what was already sent. It should also tell the user which signal stopped it, by name, the same way other stopped runs already do.

Today SignalName sits in the anonymous namespace of this command-dispatch file. It maps SIGINT, SIGTERM and SIGHUP to their names and anything else to "signal", and only this file can call it. CmdUpload is about to pass InterruptFlag() into run.Perform instead of a constant false flag. When PendingInterrupt() returns a signal it will clear it, print the summary, write a stderr message naming the signal, and exit with 128 plus the signal number. That message should use the same names as elsewhere, so CmdUpload needs SignalName too.

I could copy the switch into the upload code, but two copies would drift. Instead I'm moving the function out of the anonymous namespace into the enclosing namespace, presumably gavlin, and declaring it in the shared commands header. The body does not change. A test should check the three names, the "signal" fallback, and that an interrupted upload exits with 128+sig and names the signal on stderr.